Saving a profile writes its four keys one at a time, so the vocabulary file is read and rewritten four times, and a failure partway can leave a half-written profile. Long operations such as resetting to defaults, migrating or rebuilding events, or loading default intervals read many keys, and each read checks the file again; an edit on disk mid-operation mixes old and new values. Several keys should save in one rewrite, and such operations should read one consistent view that still sees their own writes.

Today Write takes one key: it reads the whole file, finds the section and key with folded comparison, replaces or inserts the line, and writes the file back. WriteProfile calls it four times. Load stats the file on every read and reparses when the stamp changes, with the parse inlined in Load. So a bulk reader pays a stat per key and can switch to a newer file halfway through.

I'll move the parse into a static Parsed::From(text, stamp) so the same code serves Load and a new Replace that writes the text and caches its parse straight away. If writing fails, Replace drops the cache. The one-key Write becomes a wrapper around a Write taking a list of key/value pairs, applied in a single pass over one read of the file. WriteProfile moves to the list form. For consistency I'll add a VocabularySnapshot guard that raises a held_ count; while it is above zero and a parse is cached, Load returns the cache without statting. Write still reads the file itself, so a write inside a snapshot builds on current disk contents, and through Replace later reads see that written state. This is simpler than queueing writes inside the snapshot. ResetToDefaults, MigrateEvents, RebuildEvents and LoadDefaultIntervals each take a snapshot.

Tests should pin down several things. A folded key match takes the caller's spelling. Only the first of repeated keys is replaced, matching reads. Missing keys go after the section's last key line. A missing section is created. A value with a line break keeps only its first line. Inside a snapshot, disk edits stay invisible until the snapshot's own write. After the snapshot ends, reads follow the file again.